The RMA viewer formats each parameter's value with its own private switch and printf helper. The BMR, LFEX and memory readers each carry a near copy of the same logic, with small differences in hex style, temperature handling and fallback text that nobody chose on purpose. I want the RMA value text to come from the same shared number formatting as the other readers, with its own choices (padded hex, how a one-byte temperature reads in each RMA format) stated in one place, and with no change to what users see.

Today RmaValueText switches on e.disp. Hex is zero-padded to the field size: four digits for two bytes, eight for four, otherwise two. Unsigned values print as plain decimal. Signed values are cut to int8, int16 or int32 by size. A one-byte temperature is read signed, first shifted down by 0x80 when the format is RmaFormat::Second. A wider temperature prints as v/10 − 273.0 with one decimal. Anything else yields an empty string. All of this except the wider temperature goes through a file-local Format helper, and the other readers carry the same pattern.

Rather than keep another copy, I describe RMA as a form for the shared value formatter. It accepts only hex, unsigned, signed and temperature. Hex is padded. The one-byte temperature is offset by 128 for the second format and signed otherwise. Other kinds take the fixed fallback. I set no fallback text, so I must check that the default is empty, as it is now. I also leave the wide-temperature mode at its default. I still need to confirm that this default reproduces the one-decimal Kelvin-to-Celsius text, and that the padded hex mode gives the same digit widths per size. If either differs, I set it explicitly. Once Format has no callers I remove it, and I pull in the shared header.

Tests should pin down each path by size. That means hex at one, two and four bytes, and signed values at their negative edges. For one-byte temperatures, test 0x00 and 0xFF under both formats. Add a two-byte temperature such as 2730, and a display kind outside the four, which must give an empty string.